The speed benchmark for gfxcut only measures the largest BMP picture of each mode: it reads and packs it, cuts 64 KiB out of it, and compares that with reading the file's bytes and copying 64 KiB. It never measures the path where a colour PNG is read with pens given by colour (-p), so each pixel has to be matched to the nearest pen. That path is probably much slower and is what artists will actually use. I want a benchmark for it, compared against just reading and decoding the same PNG, so we can see how much the pen matching costs.

The benchmark file currently has one case, readPackAndCut. It takes a mode argument, writes a random 8-bit bottom-up BMP to a scratch file, and times the converter against a baseline of reading the file and copying 64 KiB, using measureAgainst with manual time. The scratch path comes from TMPDIR with a fallback to /tmp, and that logic is written inline in writePicture. Nothing exercises colour input or the pens-by-colour matching. That matching is the likely hot spot for real pictures, so the benchmark needs a second case.

The input should look like a picture an artist might draw, not uniform noise. Pure random RGB would hit the nearest-pen search on nearly every pixel and would compress badly as PNG, so the decode baseline would be misleading. I'll fill a 24-bit buffer in runs: with probability one in six a pixel switches to the colour of a random one of the 16 pens (through firmwareColour), and one pixel in 32 gets XORed with a masked random value so it no longer matches any pen exactly, the way anti-aliasing does. A fixed mt19937 seed keeps runs comparable. stb_image_write writes the PNG. That means defining STB_IMAGE_WRITE_IMPLEMENTATION here, which I need to check doesn't collide with another translation unit linked into the benchmark binary. Because a second writer now needs the scratch folder, I'll pull the TMPDIR lookup into a small scratchFolder helper and use it in both places. writePicture's path format stays the same.

The picture is mode 0's largest size: 512 wide by packedPictureRows. The settings are mode 0, penCount 16, the pens copied into penColours, a penList string that matches the array, the PNG as the source, and /dev/null as the target. The script cuts 0 0 64 256 1 1, which should fill the whole output buffer. I check that runConverter returns no failure and that outputPosition equals outputBufferSize. Otherwise the measured run isn't doing the work I think it is, and SkipWithError makes that visible instead of reporting a bogus fast time. The script is fed through fmemopen each iteration, as a static char array because fmemopen wants a mutable buffer.

For the baseline, the minimum any run must do is read the file and decode the PNG. So it reads into a buffer of maximumSourceBytes and calls decodePicture into a Picture, which needs picture.h. If decoding fails, that is also a skip. DoNotOptimize on picture.colours keeps the decode from being optimised away. I'm deliberately not reusing the 64 KiB copy baseline from the BMP case. The question here is what the pen matching and packing cost beyond decoding, and copying bytes would hide the decode cost inside the ratio. This assumes Picture exposes colours and that decodePicture has that signature, which I should confirm in picture.h.

The label reports the real PNG file size via std::filesystem::file_size. Compression depends on the generated content, so seeing the size helps explain the numbers. I read the size before removing the scratch file. The new case is registered with manual time in milliseconds, like the existing one.

One edge case is fopen failing in the baseline. The file was just written, so I accept that risk just as the existing case does. Another is the buffer size: a 512-pixel-wide PNG of this content should fit well within maximumSourceBytes, and if it ever didn't, decodePicture would see a truncated file and report it. Since this is a benchmark, the only real test is that both sides run without a skip and that the converter fills the output exactly.